Under Wine the text boxes are slow. Every message a subclassed text box handles first looks up its stored original procedure in a window property, and under Wine each property lookup is a round trip to the server. The boxes get a message at every round, so that cost adds up. Text boxes should keep their custom behaviour: the context menu, the dialog codes and the frame redraw. They should stop paying a server round trip on every message, so the interface stays responsive under Wine.

Today adoptTextBox saves the edit control's current GWLP_WNDPROC in a window property named by kPreviousProc, then swaps in textBoxProc. On every message textBoxProc calls GetPropW to find the previous procedure and falls back to DefWindowProcW if it is missing. On WM_NCDESTROY it removes the property and puts the old procedure back. Under Wine GetPropW goes to the server, and it runs on every message, at every round. That is the cost.

Every box I adopt is a plain EDIT control, so they all share one original procedure. I can keep it in a single file-scope WNDPROC, editProc, set the first time a box is adopted. Then textBoxProc reads a variable and makes no lookup. GWLP_USERDATA is the other obvious place, and the accessibility naming code moves to it for the same reason. But that slot is taken by the naming, which refuses a control whose user data is nonzero, so I keep clear of it. Since nothing per window is stored any more, the WM_NCDESTROY cleanup is no longer needed. The window is going away, and the default branch passes WM_NCDESTROY to the EDIT procedure anyway.

Edge cases: adopting the same box twice must do nothing, so I return when the current procedure is already textBoxProc. A box that was subclassed by something else must not be chained through editProc, or its own procedure would be skipped. So I only subclass when the current procedure equals editProc. There is an ordering hazard I need to check. If a box is named for screen readers before it is adopted, its procedure is namingProc, and it would be left as it is. If it were the first box adopted, namingProc would even become editProc. A test should pin down that an adopted box still shows the context menu, that adopting twice is harmless, and that the expected call order holds.